Replace All in the script editor's find bar misbehaves on long lines. When one line holds many matches, say a long generated INSERT script on a single line, the replacement for that line covers everything from its first match to its last. The document and assistive tools are then told of one huge change, and the line may not be rewrapped correctly afterwards. After Replace All, the text, what screen readers were told, and the screen line breaks should all match a freshly set copy of the result. One undo should restore the exact original, and redo should bring the replacement back.

Today `FindBar::replaceAll` groups the matches by text block and walks the lines from the last. For each line it takes the stretch from the first match's start to the end of the last match. It builds a replacement string for that whole stretch with `search.replaceAll` and inserts it through one cursor selection. The first line opens an edit block and each later line joins it, so the whole operation is one undo step. That part is right and has to stay.

The cost is in the stretch. On a line with hundreds of matches spread along it, the inserted string is nearly the whole line. The document takes in a copy of all the unchanged text between the matches, and the change it reports spans that copy too. Whatever listens to content changes sees one enormous removal and insertion: the editor's layout of a long line that is shaped only where shown, and the accessibility side that emits text update events. I suspect the rewrapping of such a line after the edit is where the screen line count drifts from what a fresh layout gives.

The fix I want is to keep one edit block per line but, inside it, replace only the matches themselves. I'll go from the last to the first so earlier positions hold, computing each piece with `search.replacementFor` against the original text. The document then receives only the replacements and reports the line's change once, when the block ends. I prefer this to keeping the stretch and trying to patch the layout afterwards, because the trouble starts with what the document is told. `replaceOne` should get the same treatment: wrap its single `insertText` in an edit block so the cursor does not lay out the line on its own.

This test file needs a test that exercises exactly this. I'll build a long line of 600 INSERT statements, each containing 'Ziel', followed by a short line with one match, an empty line, and a line with two matches. That makes 603 in all. The expected result is plain `QString::replace`. For the line breaks, a second `ScriptEditor` with the same geometry serves as the reference, and both get the vertical scroll bar always on so their widths match. I'll first check that the replaced text wraps onto more screen lines than the original, so the comparison can actually fail, and that the edited editor starts at the original count.

To pin what assistive tools hear, I'll use the accessibility tap on `TextPaneAccessible` to apply every TextUpdated, TextInserted and TextRemoved event to a shadow string seeded with the original text. After Replace All, that shadow string must equal the replaced text. I still need to confirm the tap sees every one of these event kinds coming from the pane, and the test must clear it at the end so it does not leak into other tests.

Then comes undo. A single Ctrl+Z must give back the exact original text, the shadow text and the original screen line count. Ctrl+Y must give the replaced ones again, which proves the per-line blocks really joined into one step. The existing test that Replace All is one undo step, and the regex-capture test, should keep passing with the per-match loop.